The game cannot be built for the browser. The platform helpers only know Windows and desktop POSIX. In a browser build they pick a desktop graphics driver, try to spawn a launcher executable from the program's folder, and swap files with native calls, none of which apply there. A browser build should compile cleanly and use browser-specific versions of those pieces, so the game can run in a web page.

This file holds the per-platform helpers. Today `preferredDriver` returns the Windows or OpenGL choice. `startLauncher` looks up a launcher next to the executable and starts it, through the Windows path or `posix_spawn` with `environ`. `replaceFile` uses a Windows call or `std::rename`. The Windows block for `executableFolder` and the POSIX `isExecutableFile` only serve the launcher. Under Emscripten none of this fits: no driver choice, no second process to spawn, and file replacement has to suit the browser's storage. So these three functions get browser versions in platform/web.cpp. Here I exclude them with `#ifndef __EMSCRIPTEN__` so there are no duplicate definitions. I also add an empty `#ifdef __EMSCRIPTEN__` branch ahead of `_WIN32`, so neither helper block compiles for the browser and no unused static function is left behind.

I leave the shared helpers (`formatWide`, `launcherName`, `pathExists`, `syncFile`) alone. They are probably fine under Emscripten's POSIX layer, though I still need to check that.

Alongside this, the browser needs its own loop. `main` calls `runLoopInPage`, a `[[noreturn]]` function declared in the header, before `runMainLoop`. web.cpp must define all three excluded functions, or the link fails.

A test should check two things. The native builds must stay unchanged. The Emscripten build must compile and link, with each symbol defined exactly once.